A request timeout that fires very early, before WebKit has even begun the load, is not covered, and it probably isn't handled correctly either. A tiny timeout should still fail the load promptly with the timed-out error (-1001), just as a longer one does. Otherwise the view could hang or report the wrong failure.

The test RequestTimeoutIsEnforced checks only one timeout, 0.3, against a LoopbackPort that never answers. It expects a recorded failure with code -1001 in under five seconds. That only covers the case where the timer fires while WebKit is already waiting on the connection. A timeout that is very short can fire before WebKit has started the load at all. The timeout handling probably assumes a load is already in progress, so that earlier moment needs a look. I have to make sure a timeout firing that early still cancels cleanly and reports -1001 through the same failure path, rather than being lost or replaced by a different error once the load starts.

For the test, I'll run the same checks over two values, 0.001 and 0.3. I'll use one silent port and a SCOPED_TRACE so I can tell which case failed. Each run must record a failure with code -1001 and finish within five seconds. The second load should also show that the view still works after an early timeout. A short comment will say why both timings matter.